The script icon words "info", "warning", "error" and "none" are spelled out twice: once in the script keyword list and again in the message box's table of named icons. If one copy is edited, scripts and the program's own boxes can disagree on which words are accepted. We want a single definition that both places use, with the words and behaviour unchanged.

Today the Words namespace in the keywords header defines IconInfo, IconWarning, IconError and IconNone as their own wide-string arrays. The message box code builds its NamedIcons table from separate literals of the same text. Nothing ties the two together. The message box sits in a lower layer that the engine reaches, so it should not include the engine's keywords header. The single definition therefore belongs beside MessageBoxIcon, and the keyword header refers to it rather than the other way round.

I'll include ui/MessageBoxIcon.h here and turn the four Words constants into constexpr references to the message box's icon words. Existing uses of Words::IconInfo and the others keep compiling and keep the same text. The NamedIcons table switches to the same constants. While I'm here, I'm also rewording the comment on the command-line switches namespace. A test should check that each Words icon constant compares equal to the text the message box accepts, and that a script naming each of the four icons still gets the expected style. It should also show that a word outside the four is still rejected.